The granelctl command-line tool talks to its users in English. Usage lines, refusals and progress reports all come out in English, yet the people who run it work in Russian and see Russian everywhere else in the application. In the form47 command, the usage line, the "no such table" refusal and the per-table report of stored, failed and stopped tables should read in Russian. This should match the other granelctl commands so that operators can read the output without translating it.

The form47 command currently prints a hard-coded English usage string and tells the user that the form has no table for the year. For each table it reports one of three outcomes: the run stopped on a db::Error, the table was stored with a count of computed cells, or the table was not stored, followed by the CellFailure texts. The same localisation pass runs across eval, recalc, control, exchange and update-files, so form47 only needs matching Russian strings. The usage prefix becomes "Использование:" so it agrees with the other commands. I am keeping literal strings rather than adding a Qt translation layer, because the other commands in this pass do the same and the tool has one audience.

A few details need care. Option names, the "form47:" prefix and e.what() stay untouched, because scripts and users key on them. For the cell count I use the form "сохранено ячеек: N". That avoids Russian plural agreement after a number, which would otherwise need a case for each ending. Exit codes and control flow do not change. f.text() and e.message() come from elsewhere and may still be English, which is worth checking later. Any test that compares the stdout lines for stored and failed tables, or matches the usage text, has to be updated to the new wording. Such a test should pin down the exact Russian lines and also check that exit codes stay the same.